In the "add own station" dialog, a successful stream test stays valid after the address field is edited. A user can test a working stream, change the address to anything, and still add it. This holds even for an edit made while the test is running. The station is then saved with an address that was never tested. The plausibility check is also too loose. It accepts text that only contains "http://" or "https://" somewhere, such as "radio:https://x" or "Quatsch http://". A station should only be added with exactly the address that passed the test, and that address must be a real http or https URL with a host.

Today `m_SenderGefunden` is set to true when the tester reports a stream and is cleared only when a new test starts. `Command1_Click` checks nothing else before writing the station. So a URL edited after the test, or during it, is saved as if it had been tested. `isPlausibleUrl` only asks whether the text contains one of the scheme strings and has at least 12 characters, so an address embedded in other text passes.

I want the test bound to the address it actually tested. `btnTesten_Click` will store the tested URL. The success callback will set `m_SenderGefunden` only if the field still holds that URL, which covers an edit made mid-test. A `textChanged` handler will drop the found state on any edit and reset the status to "bereit...". That also covers editing the field back to the tested value, which should still demand a fresh test. `Command1_Click` compares the field with the stored URL as well, so the guard does not rest on the signal alone. I could simply disable the add button on edit, but keeping the existing MsgBox path gives the user the familiar hint.

For plausibility I will parse with QUrl in strict mode. The checks are: the scheme is http or https, case-insensitive; the host is non-empty; there is no surrounding whitespace; the length rule of at least 12 stays. That rejects "http:///stream.mp3", "https://" followed only by slashes, a leading space, and ftp, while it accepts an uppercase scheme with a port and query. Tests should pin down three things. Edits after the test, including back to the tested URL, block adding and write nothing. An edit during the test leaves the status at "Sender gefunden" but the found state false. A fresh test then saves exactly the tested URL. The URL table should cover each accepted and rejected case.